The engine sources are formatted inconsistently, and that makes reviews noisy. The MainEngine constructor's continuation parameters and the class's base-class list do not line up under their opening parenthesis or colon. Lambdas passed to dsp::lanes::runWidest are laid out differently from file to file. Trailing comments use varying gaps, and template headers and call operators are spaced unevenly. I want these files brought into one consistent layout, the one the project's formatter produces, so that later changes show only real edits. The change must be whitespace and layout only, with no effect on behaviour or generated code.

The source file reads fine, but its layout drifts. The continuation lines of the MainEngine constructor's parameters are indented much further than the opening parenthesis, and the header has the same problem in its declaration and base-class list. Each runWidest call passes its lambda with the opening brace on its own line and the trailing arguments tacked after the closing brace. That is hard to scan when the parameter list is long. Elsewhere there are small inconsistencies too. Trailing comments are separated by three or more spaces, template headers are written "template <int W>", and calls through a PassThroughMix object have a space before the argument list.

Fixing these by hand, one file at a time, would drift again. The aim is the layout the project's formatter settles on. I apply it uniformly to this file and to the others that share the same patterns: the effect unit's mix helpers, the overdrive's shapeChannel, and the test helper scaleTwice. That way the next person who runs the formatter sees no churn.

In practice the formatter's choices decide each construct. The runWidest calls break after the opening parenthesis. The lambda's brace sits on the same line as its parameter list, and the remaining arguments go on their own line after the closing brace. The template header loses its space. A call on a subscripted or braced object, such as mixes[0](x0[i]) or PassThroughMix { g[i], h[i] }(p[i]), loses the space before the parentheses. The pointer-to-array parameter becomes float* const(*b)[2]. Trailing comments get a single space. The long assignment to modBuffer.unrendered for the LFO 1 channel is joined onto one line, because the column limit apparently allows it. The bandBlock lambda's brace also moves onto its declaration line. I accept these as they come and do not hand-tune any of them, because hand-tuning is exactly what creates the inconsistency.

The edge cases are places where a layout change could touch meaning, so I check them rather than trust the tool. Moving a lambda's brace, re-wrapping arguments and dropping spaces before call parentheses are all pure whitespace. The pointer-to-array declarator keeps its parentheses, only with different spacing, so the parameter type stays the same. Comment text must stay word for word, since several comments carry real explanation, for example "unit u of band b at 5 b + u". The case label for Kind::modAssignment keeps its comment and its fall-through grouping with macro and none. Nothing in the __restrict qualifiers or the if constexpr branch in shapeChannel changes beyond indentation.

Beyond the shown files, other sources may follow the same old patterns. They probably need the same pass, and I should check whether a formatter configuration in the repository defines these choices. If one does, it should be the reference, so the layout is reproducible and not a one-off.

For verification, the tests I would rely on are the existing ones. The build should succeed with no new warnings, and the audio-path tests should pass unchanged. sumBands, mixKeepAndSumStereo and the effect unit's at-rest mixes run on the same lanes with the same operation order. Ideally running the formatter again over these files produces no further changes, which shows the layout is stable. If the build compares object output, the generated code for these translation units should be identical, since only whitespace moved.